A host calls a parameter's text methods with its own string objects. These have a different class layout behind the same text-interface slots. Today the parameter classes declare those methods on this module's concrete string type, so they read or write the host's object as if it had our layout. Names, shortened names, values parsed from text and value text written back all come out wrong, and can corrupt memory. The host's text objects should only ever be reached through their interface slots. Delegates handed over by the host should be ignored rather than called.

Right now the parameter's text entry points are typed on AAX_CString. SetName does mName = name, and AddShortenedName stores name into the length-keyed map by copy. The GetValueString overloads and both GetStringFromNormalizedValue overloads pass the caller's object straight to mDisplay->ValueToString as an AAX_CString pointer. GetNormalizedValueFromString and SetValueFromString pass it straight to StringToValue. Inside this module that works. A host, though, calls these slots by number with its own text object. That object derives from the same text interface but keeps a different record, for example a single pointer to its storage, half the size of our string. Copy-assigning from it, or letting the display write into it as if it were ours, reads and writes fields that aren't there.

The cause is the parameter type: a concrete class where only the interface is guaranteed. My fix is to take AAX_IString in every text slot and touch the host object only through Text, SetText and TextLength. Incoming text gets copied into a local AAX_CString built from Text() before it reaches the display or the shortened-name map. Outgoing text gets rendered into a local AAX_CString first, and then only the characters are handed over with SetText. I'll put that outgoing step in a small helper, WriteText, that takes the rendering lambda, so the four output paths share it. One alternative is to dynamic_cast and fall back when the cast fails. I don't trust that here, because the host's type records come from another compiler and the cast can't be relied on. Copying through the interface works whatever the layout is.

Other code has to follow. The stub parameter class changes its overrides to the new signatures and still returns false or does nothing. AAX_CEffectParameters::GetParameterValueFromString currently wraps the incoming text in a fresh AAX_CString, and it can now pass the interface reference straight through. Anything else that implements or calls these methods probably needs the same treatment, so I'll search the project for callers. Delegates need the same caution. A host delegate's method table holds another compiler's type record where ours would be, and it has no slot this module can call. The delegate-taking slots should therefore leave the parameter alone instead of trying to use it. I still need to check how the class currently handles those two slots.

Some edge cases. The length-limited GetValueString still ignores its limit, as the existing comment says, so it can simply forward to the unlimited one. The normalised-to-text conversions must still return false when the value is out of range, even after writing text. Whether the host's text should be overwritten when rendering fails is a question WriteText has to answer consistently. SetText with a null pointer should stay harmless on the host side.

The test should call by slot number, the way a host does, and pass a foreign string class whose layout really differs. For a threshold over -48 to 0, slot 2 should set the name to "Knee". Slot 4 adds "Kn", which GetShortenedName(3) returns. Slot 22 parses "-12 dB" to 0.75, and slot 25 sets the value to -6 from "-6dB". On the output side, slots 20 and 21 write "-6.00dB", slot 23 with five characters writes "-12.0", and slot 24 writes "-12.00dB", each replacing the host string's old text.

A second test hands slots 40 and 41 a fake delegate. Its table points past a foreign type record and has null slots. It checks that the value stays -36, the normalised value stays 0.25, and the value text reads "-36.00dB".